With F 68 = 2, a transient sediment loop (F 37 = 1 or 2) carries the sediment on the flow as it stands. If no flow was ever computed (W, D) or read (R), the loop runs but nothing enters or leaves the grid. It does this silently. The run should refuse and say why, both interactively and in a batch step sequence.

Today, under F68mode == 2, loop_flow_step returns true at once because the flow and bed stay frozen. So morphology_tsc and morphology2_tsc step through time on whatever face fluxes exist. When fluxinit is still 0, those fluxes were never laid. The run then finishes with an empty result that looks legitimate. I want two pieces. frozen_flow_missing is a pure test: F68mode == 2, SedMethod 1 or 2, and fluxinit == 0. refuse_frozen_flow wraps it, logs the reason, sets the status line and returns true.

I keep the test separate from the report because the batch driver's run_sediment_step needs the condition without the interactive message. It ends with a new BatchEnd::noflow whose exit status is 2. Both transient entry points call refuse_frozen_flow before any time, balance or pass state is reset. Tests should check four things. SedMethod 0 is unaffected. F68mode other than 2 is unaffected. Computing or reading the flow first lets the loop run. The batch exit cause names step S.